The serial driver's name does not say how it behaves. Code that holds one, such as the unit session, the shared app state and the line scan, cannot tell from the type that writing through it may block. The name should say so, with behaviour unchanged.

Today the unit session holds a SerialDriver by value as driver_ and hands it out through driver(). It reads driver_.state() against SerialDriver::DriverState::Receiving and connects to SerialDriver::stateChanged while it waits in its own event loop. The driver's writes probably block the caller; for example, WriteImageFrames and DistributeImage pace frames with pauses around WriteFrame. Yet the type name says nothing of this, so a reader of the session or the app state cannot tell. I want the type itself to carry that, so I am renaming the class and its header rather than adding a comment. I am also not keeping a typedef for the old name, because an alias would let the vague name stay in use.

The rename has to reach every holder and every qualified use: the include, the member, the accessor's return type, the enum qualification, the signal in connect, and the free functions that take the driver by reference. Any name left out breaks the build. A test should show that the session, the line scan and the image writes behave as before. While I am at it, the search-hit flag moves from StatusReply onto ParseResult as statusSearchHit. Its readers, the line scan and the reply dispatcher, need a look so they use the new field.